Verify only reports on the data parts of a set. It knows nothing of recovery parts, though a set can now carry them. If the first part is lost or refused, verify gives up and says nothing about whether the set could be rebuilt. If the user names a recovery part directly, verify cannot handle it at all. Verify should report what the recovery parts say: whether the set is whole, repairable or irreparable, and which parts would need rebuilding. This should appear in plain text and in --json output, and the exit status should reflect it.

Today `Verify` parses its options, calls `OpenSetOfKind`, and returns that status at once if the set cannot be opened. Otherwise it runs the check and prints either `VerifyJson(check, kind)` or per-part lines and notes. It returns `kExitOk` or `kExitFailed` purely from `check.Whole()`. A set with recovery parts gets none of that information. The cases where recovery matters most, a missing or refused first part or a recovery part given as the positional, end in an open failure before any judgement.

I will call `recovery::ExamineProtection` on the positional before trying to open the set. It finds the recovery parts beside any data part or recovery part and checks every shard, so it works even when the set itself won't open. I build the text once with `DescribeProtection(protection, verbose)`. That means reading `--verbose` earlier than it is read now, and `--json` too. Three paths follow. If the file name is a recovery part name, I print only the recovery report, as JSON under a "recovery" key or as text. If there is a header, I return through `VerifyStatus(true, protection)`. If not, I show the `RecoveryNotFound` error and return `kExitFailed`. If `OpenSetOfKind` fails and there is a header, I print the recovery report and return `VerifyStatus(false, protection)`. Without a header I keep the old status unchanged. On success, the usual output is followed by the protection text, and the JSON gains a "recovery" field.

I could have made an opening failure in a protected set fall through to some partial check. But `OpenSetOfKind` already has its own error handling, and the recovery report alone answers the user's real question. So I keep the paths separate. Routing the exit status through one `VerifyStatus` helper keeps the three paths consistent. Probably it turns a repairable set into a distinct outcome rather than a plain failure. I need to look at what it returns. Passing `true` as the data verdict when only a recovery part was named is a choice worth confirming there.

For JSON, `RecoveryJson` returns the literal "null" when there is no header. Existing consumers then see a stable field rather than a missing one. Otherwise it gives the verdict from `plan.Whole()` and `plan.Repairable()`, the header's `recoveryParts`, `plan.goodRecovery` as present, `plan.NeededRecovery()`, and the paths of `plan.lost` shards as "toRebuild". The kind and detectedBy fields move into a shared `KindJson` so other commands emit them identically. The output is unchanged: detectedBy is still null when the reason is empty. The shard index from `plan.lost` indexes `protection.shards` directly, so I rely on shards being in header order with data parts first, as the header comment promises.

Edge cases to watch. A recovery part named alone, but whose header is unusable, must report `RecoveryNotFound` after printing its report. Non-recovery sets must behave exactly as before, apart from a "recovery": null field in JSON and an empty protection text, which I assume `DescribeProtection` yields when there is no header. That needs checking. Examining protection costs a hashing pass before the normal check. That is acceptable for verify but worth noting.

Tests should pin down several things. First, a plain set's output and exit code stay unchanged apart from the null recovery field. Second, a protected whole set reports "whole". Third, deleting one data part, including the first, gives "repairable", lists that path in "toRebuild", and yields `VerifyStatus`'s code. Fourth, deleting more parts than recovery can cover gives "irreparable". Fifth, passing a ".R01.pcw" file works both with and without its set. Finally, JSON output must stay a single object in every path.